When a script triggers a fatal error inside an engine call (a failed file write, for example), the ERROR line and the error screen give only the bare message. Nothing says which script line was running. Fatal errors raised during a script should name that script line and include its traceback, so that script authors can find the cause.

Today the log header declares LOG_ERROR, LOG_WARNING and a fatal hook that runs after the line is written, and that is all. The core log code knows nothing about Lua, so it cannot say where a script was when a binding failed. The script host is the part that has that context. So I want the log to call back into an optional reporter with the formatted message and a caller-supplied buffer. Whatever the reporter writes goes on lines of its own after the message, and it runs before the line is written and before the fatal hook. The fatal hook is the wrong place for this: it runs too late to add text, and it belongs to fuzzing. The default stays nullptr, and an empty buffer adds nothing, so every other caller keeps its output unchanged. I need cstddef here for size_t.

On the host side, the reporter has to stay quiet in three cases: on worker threads, outside any script call, and while it is already reporting. The last case avoids a doubled traceback and a second error screen. format_traceback has to start at level 0 for this path. A death test should pin down the exact "ERROR: fatal 3\ndetails of <fatal 3>\n" output.